Someone trying the programmer without any hardware gets stuck. On a machine with no printer port, the start-up warning says only that the LPT port was not found. Nothing says what to do next. The simulated unit works but stays out of sight: the Programmer drop-down lists it only while it is already in use, and its name means nothing to a newcomer. The simulated unit should always be offered under a caption that says what it is. Open failures should point users to it.

A few related changes also need coverage:
- The window should show a file name only when the buffer really came from a file.
- The View menu should gain an option to show code-page characters in the text column.

Today the main-window tests describe a Programmer drop-down that starts with "NORVO ISP (LPT)" and "NORVO ISP (COM)". It does not contain "NORVO ISP (SIM)" at all unless that kind is the one in use. When the LPT port is missing, the status list ends with exactly "NORVO ISP (LPT): LPT port not found or in use by another program". When opening throws, such as "Programmer was not detected", that text is the last line as it stands. So a user with no hardware meets a bare failure and has no visible way forward, even though a simulator exists.

I want the simulated unit offered permanently, under the caption "Simulated unit (no hardware needed)". I also want any open failure to end with a hint: " - to try the program without hardware, choose "Simulated unit (no hardware needed)" under Programmer". The obvious alternative is to rename the hardware kind itself, but I don't want that. "NORVO ISP (SIM)" is still used as a settings key, as in ISPSettings under "NORVO ISP (SIM)", and probably also by the command-line option that selects it. So the caption becomes display text only, and the internal name travels as item data. The test pins this by checking that itemData(3) is "NORVO ISP (SIM)". The sim test window now reads SelectedHardware() for the internal name and currentText() for the caption.

Ordering matters. The three real kinds keep indices 0 to 2: LPT, COM and CH341A (USB). The simulated unit comes fourth, so existing stored choices and habits are not shifted. In the hidden-kind test, the full list becomes the three real kinds, then the caption, then "FAKE ISP A", "FAKE ISP B" and "FAKE HIDDEN". That fixes the rule that the simulator sits right after the hardware kinds and before anything registered later.

For failures, the hint is appended after the original message, so the cause still reads first. In the LPT case I compare the whole line, because the start-up path is deterministic there. In the open-fault case I only check that the line starts with the exception text plus the beginning of the hint, and print the line on failure so a mismatch is easy to read. That leaves the exact wording free in one place rather than duplicated. One edge case to watch is that switching away from the simulator and back must still work. The sim tests cover that by choosing the caption again after an LPT failure.

The other changes touch this file only lightly. Loading, reloading and saving now mark the buffer as coming from a file. So the title test, which sets a file name on FlashMemory directly, must also call SetBufferOrigin(Tmain::TBufferOrigin::File) before the page switches. Otherwise the buffer is treated as coming from elsewhere, and a buffer read from a device should not claim a file name. Separately, the View menu gains "Show &Code Page Characters" after "Pop Up Warnings", so the menu-text test lists it in that place.

The tests should pin these points:
- the exact captions and order in the drop-down;
- the internal name kept as item data;
- the full hint on the LPT start-up line and its prefix on the thrown-open failure;
- the window staying idle with the selector enabled after a failure;
- the file name appearing in the title only once the buffer's origin is a file;
- the new View menu entry in its position.